The Line Width and Line Style drop-down menus each hard-code their captions: "1:Blue" through "8:White" for colours and "Solid" through "Dash-Dot-Dot" for line styles. The same names also live in other parts of the program, such as the settings display, the DXF colour numbers and the print pen widths. If a colour or style is renamed or reordered in one place, the menu silently disagrees with the rest. The menus should always list exactly the colours and line styles the program defines, in the same order and with the same captions, while keeping their existing control names.

Today BuildMenuBar spells out both menus by hand. Under lw1 it places a separator and then item("lw3", "1:Blue") through item("lw10", "8:White"). Under ls1 it places a separator and then ls3 "Solid" through ls7 "Dash-Dot-Dot". The colour table kColourTable in settingsui/colours.h already holds the eight numbered colours with their "n:Name" captions, and a line-style table kLineStyleTable with captions sits in the same header. So the menu text is a second, unchecked copy of data that already has a home. Other files are moving their private copies onto that header too.

Instead of looping inline twice, I'll write one small template, TableEntries. It starts the list with sep(), then adds one entry per row, named prefix plus a running number from first and captioned by a callback. The prefixes are "lw" and "ls", both starting at 3. That keeps the control names the event code probably dispatches on exactly as they are: lw3..lw10 and ls3..ls7, with the separator still unnamed in slot 2. A callback rather than a fixed field is needed because the two row types name their caption differently, c.name for ColourRow and s.caption for LineStyleRow. The string is wrapped in std::string because the field type may be a view or a char pointer, and name is built with std::to_string, so <string> is now needed. The numbering depends on table order rather than on ColourRow::number. That is fine while the table is listed 1..8, but it is worth remembering.

A test should build the menu bar and check the children of lw1 and ls1. It should confirm a leading separator, the names lw3..lw10 and ls3..ls7, and captions identical to the old strings. That pins down that the tables match what users saw before.